In the DeckWriter SegmentsPerGapCutTheGap test, the per-case trace messages refer to the GoogleTest namespace without a leading global qualifier. That can resolve to the wrong namespace if an enclosing or nearby `testing` name exists. The trace labels should always resolve to GoogleTest's own Message type.

Both loops in SegmentsPerGapCutTheGap wrap each case in SCOPED_TRACE so that a failure reports which AWG size and count it came from. They build the message with an unqualified testing::Message. Name lookup for `testing` starts at the current scope. If the project, or anything pulled in through its headers, declares its own `testing` namespace or a member with that name, the expression binds to that instead of GoogleTest's. It then either fails to compile or means something else. Whether such a name exists here still needs a look, but a fully qualified ::testing::Message closes off the question at no cost.

I am changing only the namespace qualifier in the two SCOPED_TRACE calls: one over the accepted cases and one over the refusals. The message text stays the same, "AWG " followed by size and count, and so does the test logic, including the kernel expectations and the ADD_FAILURE "no refusal" path. Other tests in the project probably use the same unqualified form and are worth checking. No new assertions are needed. The check is that the file compiles and the trace output reads as before.